When the menu's Connect hands off to the other engine beside a kill-switch tunnel whose on-demand keeps failing, and a stop follows while saves are slow, the given-up hand-off restores the held engine's rule from stale forwarding settings. That overwrites the blocking settings the stop just saved. It should restore the rule on the settings as they stand now.

In VPNManager::startHandoff, the give-up path logs that the held engine keeps its rule, then calls other->setOnDemandEnabled(true) and saves. The copy of `other` it changes was read when the hand-off began, so it still holds the forwarding settings from then. If a stop lands in between and saves the held engine's blocking settings, the slower rule-back save comes after it and writes the old forwarding configuration over them. My fix is to call TunnelProtection::configure(*other, true, tunnelProtection().paused()) before the save. That rebuilds the kill switch's settings from the current protection state instead of only flipping on-demand on the stale copy.

I'm adding a regression case to the HostSequenceRegression table. It uses slow saves, a kill-switch start, a dropped xhttp tunnel with failing on-demand, then a connect and a stop. The case should show that after the stop and the late rule-back, the stored settings are the stop's blocking ones with the rule back on. The forwarding settings read earlier should not come back.